When the caret sits in a table cell, the rich text ruler treats the whole row as the editing area. A click that lands beyond the current cell, over a neighbouring cell, should not set a tab on the cell's paragraph. A click inside the cell still should. Tabs placed outside the cell make no sense for that paragraph and confuse users.

A paragraph with pfTableCell carries cellStart and cellWidth. Judging by how the test computes the cell's right edge, these are probably fractions out of 255 of the layout's WrapWidth. The ruler click handler probably still measures against the full wrap width or the page margins and ignores the cell bounds. So a click at an X past the cell's right edge still adds a tab stop to tabSet. The fix is to get the cell's left and right pixel edges from those fields whenever the current paragraph is a table cell, and to accept tab clicks only between them. I would rather scope the clickable region than clamp the tab position to the edge. A clamped tab would still surprise the user. I still need to check whether indent markers and ruler drawing should honour the same bounds.

The test loads a two-cell row and clicks 10 pixels past the first cell's right edge, which puts it in the second cell. It expects tabSet to stay zero. Then it clicks at half the cell width and expects exactly one bit set. That pins both the rejection and the acceptance, so the fix cannot simply disable tabs in tables altogether.